The SDL audio backend can only play sound. It has no way to record from the default input, and it cannot list input devices. So the recording commands have nothing to capture from on systems that use SDL. Also, when the output device cannot be opened, every failure is reported the same way. Because of that, the waveOut-style driver cannot report "device busy" (its own engine error) when another program holds the sound card. I want SDL capture with a list of input device names, and I want busy output devices told apart from other open failures.

Today the SDL backend has one device class, SdlAudioDevice. It opens the default output with SDL_OpenAudioDevice(nullptr, 0, ...) at 16-bit stereo with a 512-frame period. OpenSdlAudioDevice loads SDL, initialises the audio subsystem and opens the device. When something goes wrong it fills a text error and nothing more. The caller in the device driver now separates a busy device (kSoundDeviceBusy for the waveOut type) from a plain init failure. It gets that from an AudioOpenFailure out-parameter that the file sink already fills. The SDL path has to fill it too, so the whole OpenAudioDevice chain carries the same signature.

The hard part is knowing when SDL's failure means "busy". SDL has no error code, only text, and that text is usually passed straight from the layer below, such as ALSA's "Device or resource busy". I will lower-case the message and look for "busy". This is a heuristic, but it is the only signal SDL gives. I match on the composed error string, which is fine because the "SDL audio: " prefix doesn't contain "busy". If SDL's own load or init fails, no device was reached at all, so I set the failure to kNoDevice up front. It gets overwritten only if Open itself fails, and then it becomes either kBusy or kFailed.

For capture, I add an SdlCaptureDevice built on the CaptureDevice base. It opens the default device with iscapture set to 1. It asks for the rate and channel count from the CaptureFormat, and AUDIO_S16LSB or AUDIO_S8 depending on bits. I pass no allowed-changes flags, so SDL converts to exactly what was asked for. The callback then divides the byte count by FrameBytes() and hands the frames to Produce, which writes them round the ring. Start and Stop unpause and pause the device. The destructor closes the device only if it was opened. The load-and-init steps are now shared by output, capture and enumeration, so I pull them into StartSdlAudio instead of copying them three times.

Device names come from GetNumAudioDevices(1) and GetAudioDeviceName(i, 1), skipping any null names. If SDL lists nothing, or won't start at all (in which case I return an empty list), the caller still needs something. When SDL starts but lists no names, I fall back to a single "Default input". That matches how output enumeration falls back to "Default output", and it fits because the capture always opens the default device anyway.

Some things still need a look. The header declaring OpenSdlAudioDevice, OpenSdlCaptureDevice and SdlCaptureDeviceNames must change to match. The dispatcher that picks between SDL and the file sink must pass failure through. The capture driver probably chooses between this SDL capture and a clocked capture that is advanced alongside clocked output. I should confirm that Produce is safe to call from SDL's audio thread. I should also confirm that 8-bit capture in the base class expects signed samples, since I'm asking SDL for AUDIO_S8.

Tests should pin down the following. A second file sink on the same path reports kBusy. A waveOut-type init then fails with kSoundDeviceBusy, while the DirectSound type still reports kSoundDriverInit. SaysBusy should match case-insensitively, for example "Device or resource BUSY". Capture enumeration should always return at least one name once SDL has started. Real SDL capture is hard to test headless, so I will limit that to checking that opening fails cleanly with an "SDL capture: " message when no input exists.